When a replay starts from a checkpoint, the restored program has the right internal state, but the window does not match it. The button captions, the button fonts and the title still show a fresh start. Resuming from a checkpoint should make the window look the way it did when the checkpoint was taken. That includes whether any mode button had already been pressed, since that decides which font the buttons use.

Right now ProgramState's own comment says the window's words "follow from it and are not kept". So restoreState copies the canvas, rnd, frame, pixelBuffer and each mode, and the window keeps whatever reset left behind: the dialog font and the plain title. Captions and title can be worked out from each mode's isOn. The font cannot. After stopAllModes the buttons switch to Normal, and nothing in the state records that this happened. So I add a switched flag to the state. It is set in stopAllModes, cleared in reset, and copied in saveState and restoreState. I also add showState, which repaints under stateLock from the restored values. Each button's caption comes from its on or off caption. Its font is Bold if the mode is on, otherwise Normal if switched is set, otherwise Dialog. The title starts as "Tambrel" and becomes the on mode's title. Then it redraws.

SessionReplay::begin calls showState after restoreState. It also resumes the recorder from the checkpoint mark, so a take-over records the whole session. A test should restore checkpoints taken before and after the first button press and check the fonts in both cases.